The main window has a language button and update and homepage links, but they do nothing useful yet. Switching to English only flips an internal flag. Texts that the English table cannot reach by name stay German, such as the colour names in the text-colour list. Message boxes outside the window, like the script console's, also stay German. Clicking the language button should switch the whole program over. The update and homepage links should work, and the update should be able to restart the program with the command line it was started with.

Today Form1 has a switchToEnglish that only sets language_ to English. It tells no area and no outside component, so the colour combo in TextArea keeps its German names and the ScriptRunner's messages stay German. There is also no wiring for the update and homepage links. The window also does not remember the command line that startUp receives, so nothing could relaunch the program with the same arguments.

I'll give Form1::Options two optional fields, a const UpdateServer* and an UpdateHost*. When they are null, Form1 creates its own and keeps them in unique_ptr members, while updateServer_ and updateHost_ point at whichever one is in use. This matches how dialogs are handled: injected if given, otherwise owned. Tests can pass fakes, so no real server or desktop is touched, and the host also covers ending the program for the update and for the language switch. The link setup and slots go in a separate form1_links.cpp so the constructor and connectSignals just call setUpLinks and connectLinks. For the outside world I'll add a languageChanged(Language) signal rather than having Form1 reach into the runner; main connects it to runner.setLanguage. Inside the window, ToolArea gets a virtual switchedToEnglish so each area fixes the texts it owns, starting with TextArea's colour names.

Things to watch: setUpLinks must run before buildControls so the pointers exist, and commandLine_ must be stored at the very start of startUp. Tests should use fake server and host objects. They should check that the update link hands over the stored command line, that the homepage link goes to the host, and that after switching, languageChanged fires with English and the colour combo shows English names.